The sheet-entry GUI tests repeat work that belongs elsewhere and are harder to read than they should be. The credit-limit test builds six open sheets covering written-off, reprocess and finishing cases, just to re-check which sheets count as open. The database-level tests already own that rule. Here it only makes the arithmetic harder to follow and breaks whenever the rule changes. The balance test also repeats the same open/click/save steps by hand. I want both tests trimmed so each checks only its own behaviour, with the same boundaries and outcomes as today.

Today `limiteDeCredito` inserts six sheets into FAL and FAL_ITEN from a small pipe-separated table. Only two of them count as open: 10 kg at 10.00 and 5 kg at the 07 price of 11.00. The others are a written-off sheet, a reprocess sheet pointing at 000091, a finishing sheet and a zero-weight one, and they are there to show they are excluded. Those two open sheets give 155. The sheet being edited adds 40 kg at 10.00, so the limit is set to 555. The test then saves "no limite", drops the limit to 554.99 and expects a login prompt because the operator cannot release it. What this test actually needs is the cent-over boundary and the release flow. Which sheets count as open is `ValorAbertoFals`'s rule, and I'd rather it be pinned down there against the database than re-proven through the UI.

So I cut the setup to one plain open sheet, 000091, type 1, 10 kg at 10.00 with FATURADO 'A'. That is 100 open, plus 400 on this sheet, so the limit becomes 500 and the over-the-limit case becomes 499.99. The boundary stays exactly one cent, on both the "fits" side and the "a cent over" side. I leave out LOTE and NUM_REPROC from the inserts. I need to check that their defaults don't accidentally make the sheet look reprocessed. An empty reprocess number was what marked a normal sheet before, so a null should probably behave the same, but I want to confirm that in `ValorAbertoFals`. The comment should say where the open-value rule is tested, so nobody adds the cases back here.

In `balancoAposCadaGravacaoEExclusao` the finishing-then-normal round trip is two identical open/click/save blocks. I turn it into a loop over pairs of radio button and expected free weight: RbTipo4 with "100;50" and RbTipo1 with "70;50". The label passed to `Gravada` becomes the button name instead of "acabamento" and "normal outra vez". That is slightly less descriptive, so I add a one-line comment saying a finishing sheet takes nothing from the invoice and a normal one takes its weight back. The pair list needs an explicit `std::pair` on the first element so the braced initializer deduces.

After the deletion, the test currently checks `InvoiceImbalances().isEmpty()` directly. It then makes two separate assertions, one for the PROCESSO_TIN count plus free weight and one for the EXCLUSAO log count. I switch to the `Equilibrio` helper with a label, "excluida", so a failure says which step broke. I still need to confirm that `Equilibrio` checks at least what the bare imbalance check did. The two counts fold into a single `Contagens` call taking both the table and the LOG filter. That relies on `Contagens` accepting a table-with-WHERE string and joining results with '/', which is what "0/1;100;50" expects. I should verify it builds the query that way rather than quoting the whole string as a table name.

Edge cases are mostly about keeping the assertions equivalent. After deletion there must still be zero PROCESSO_TIN rows and exactly one exclusion log entry, and the invoice must be back to 100 and 50 free. The credit test must still fail at one cent below the total and pass at the total.

The test's job stays the same. Saving at the exact limit succeeds with "60;50" free. A cent below triggers the login prompt for release. The finishing/normal toggle frees and re-takes the invoice weight. Deleting leaves the books balanced with one exclusion logged.